Deciding whether a request is third-party is a noticeable cost in matching, and part of that cost is the registrable-domain lookup copying every host into a fresh string on each call. It should do no per-call allocation and return exactly the same domains as now.

Right now RegistrableDomain takes a std::string_view. Because libpsl's psl_registrable_domain needs a NUL-terminated string, the function builds a std::string copy of the host, queries the suffix list with it, and maps the returned pointer back onto the original view by offset. Request::ThirdParty calls it twice for a request whose hosts differ but share their last two labels, so that is two heap copies on a hot path whenever the host is too long for the small-string buffer. The callers probably already hold std::string hosts (address.host, documentHost), though that needs a look. So I take const std::string& and pass host.c_str() directly. The result is a view into the caller's string, derived by the same pointer offset. Keeping string_view and caching terminated copies somewhere else would cost more than it saves.

The empty-host, IP-address and missing-list early returns still return the host, and they now convert implicitly. There is one catch. The returned view now refers to the argument itself. If a caller passes a temporary std::string, built from a view or a literal, the view dangles, so every call site needs checking, and the header declaration has to change to match. Tests should show that the results are unchanged for IPv4 and IPv6 hosts, for public suffixes, for single labels and for multi-level hosts like co.uk names. They should also cover the third-party verdict for same-site and cross-site pairs.